Rate limiting only lets the next chunk of a transfer through when the UI's progress tick fires, so pacing depends on a timer rather than elapsed time. Band limits should follow the transfer's own clock, one window per two seconds. An auto-receive rule's limit should carry over unchanged.

Today a band limit of L Kb/sec lets L × 2048 bytes through, and the worker then waits until a progress tick opens the next window. Throughput is therefore tied to how often the UI ticks, not to time. I am making the worker read the transfer's clock itself, so a window opens every two seconds of that clock with no tick needed. The catch is that the clock set with SetClock is now called from the worker thread. In this test the lambda reads a plain `now` while WaitUntil keeps adding 2000 on the test thread, which is a data race. So `now` becomes a `std::atomic<std::uint32_t>` and the lambda returns `now.load()`. The same applies to the receive and send band-limit tests, which also need `<atomic>`.

Separately, AutoReceiveMatch::bandLimit becomes unsigned, matching the transfer's limit. The rule file's field stays signed, so MatchAutoReceive clamps a negative value to 0, which never limited anything anyway. Because the type is now unsigned, the expectation here compares against `7u` to avoid a signed/unsigned mismatch. The comment now reads as 14 KiB per two seconds. The test should still pin that the rule's limit reaches the transfer and that advancing the clock moves the data along.